Now that the tree can edit an image (save, import, rename, delete and so on), opening another image silently throws away any unsaved edits to the current one. Before a new image replaces it, the user should be asked to save or discard those changes, or to cancel the open. Afterwards the window should no longer show itself as modified.

Right now openImageAndShow goes straight into openAsking, presents the outcome, swaps in the new image, resets view state and sets the caption. Nothing checks for pending edits, so the new volume commands can lose work without a word. The window's modified mark, which setCaption now keeps through setModified, would also carry over onto the freshly opened image. I'll call saveChangesFirst(ctx) at the very top of openImageAndShow and return if it reports false. That way a Cancel, or a save that fails, leaves the current image and its state untouched. The check has to come before openAsking, which may ask its own questions and would otherwise start replacing state.

At the end I'll call markModified(ctx, false) after the caption is set, so the clean state matches the newly loaded image. I'm assuming markModified also resets the app-level dirty flag, which still needs a check. I'm also not sure whether it should run when the open fails and bufferValid is false. Probably it should, because the old image is gone either way. dropFiles likely goes through this function, so drag-and-drop opens should get the same prompt, but that needs a look too. Tests should cover three cases. Cancel keeps the old image and its modified state. Discard opens the new image and clears the mark. Saving first writes the old image before the new one loads.